Class lists exported from spreadsheets often carry a title line such as "四年级三班名单" above the real header row, and opening such a list in the print window does not work the way teachers expect. The window should skip that title, fill in the class and pupils, and say in the status line that the title on line 1 was skipped. When a list cannot be understood, the Chinese error should tell the teacher plainly to add a title (header) row.

Today the roster reader probably treats the first row as the header. A leading title row like "四年级三班名单,," therefore either looks like a three-column file without a header, which gets refused, or its text ends up where it does not belong. I want the reader to pass over a leading title line that is not itself a header, use the real header that follows, and report what it skipped. The status label should say "跳过了第 1 行的标题" so the teacher can check that nothing real was dropped. Silently discarding lines would hide mistakes. The skip must stay narrow. A file like "a,b,c / 1,2,3" still has no recognisable header and must still be refused, and the pupils box must keep its earlier content ("王五") when that happens.

While I am touching this, the messages get clearer. The GUI error should tell the teacher to add a header row ("加一行标题"). The command-line messages become "cannot tell which column holds the names", "not valid UTF-8 text, nor GB18030" and "cannot read the class list", and the CLI tests need matching updates. The hostile-names test drops to a 100-character name, which its comment gives as the longest name a list may hold. The GUI test should pin down the GB18030 list with a title row: class box, pupils, folder name and the status text.